Saving an attachment from the approval form silently overwrites any file already at the chosen name. That can destroy a person's own file without warning. Before replacing an existing file, the save should ask, the way the system's save dialog does. Answering no must leave the file untouched.

Right now the attachment download opens a save dialog, takes whatever path comes back, and copies the kept file there. If the name is already taken, nobody is asked. The system's own save dialog has an overwrite-prompt option, but our dialog request has no way to carry it. The scripted and browser desktops would also ignore it.

I'd rather add the prompt as an option of the save dialog than check for the file in the download code. That way every desktop asks the same question through its MessageBox, and "no" naturally goes back to choosing a name, as the system dialog does. In the scripted desktop, "no" takes the next queued file, or cancels when none is left. The question text has to match the system's wording and language. In this test I need to show two things. With "no", the existing "mine" content survives and exactly one message with the replace question is shown. With "yes", the contract bytes are written.